The tool's end-to-end harness cannot reproduce several situations the tool has to handle. There is no way to give the tool a descriptor that blocks as soon as it writes. Repeated interrupts arrive back to back, with no spacing between them. Nothing checks that the outcome is printed before a stop during a device write. The harness generates bad vendor and product ids once a scenario has ten or more devices. Tests that run at the same time can also see each other's devices as busy. These cases need to be testable, and tests must stay isolated from one another.

Today `ToolTest::Run` forks the tool with stdin, stdout and stderr redirected. It closes every descriptor from 3 to 63, plus any in `options.closed`, and polls the child in 2 ms steps. While polling it sends interrupts and drains an optional reader pipe. Interrupts are sent whenever `sent < times` and the `after` marker appears in the journal or stdout. The marker stays there once written, so every later interrupt goes out on the next poll steps, one right after another. A test cannot ask for a pause between signals. I want only the first signal to wait for the marker. Each later one should wait until `options.interrupt.gap` milliseconds have passed since the previous signal. I track this with a `sinceSent` counter that resets on each kill and grows by 2 on each pass.

The simulated library now claims devices through a state folder, and a device held by one process reports busy to the others. If every test shared one folder, tests running in parallel would fail for reasons unrelated to what they check. Each run therefore sets `TOLVARINE_SIM_STATE` to a `.simstate` path inside its own test directory, next to the journal it already sets. The library's unit tests and the wrapper test need their own state folders too, which is probably why they change alongside this file.

To exercise a descriptor that does not take output, I add `options.stalled`, a list of descriptor numbers. For each one the parent creates a nonblocking pipe and writes 4096-byte chunks until the pipe refuses more. It then clears `O_NONBLOCK` on the write end, so the tool sees an ordinary blocking descriptor, as it would from a shell. Because the chunks are whole, a little room smaller than a chunk may remain. A test that relies on the very first write blocking should keep that in mind. In the child, the write ends are duplicated onto the requested numbers before the descriptor-closing loop runs. Targets below 3 replace the redirected standard descriptors, and targets from 3 to 63 are closed by that loop, so this ordering needs a look together with the options that use it. The parent closes both ends of every stalled pipe once the child has ended.

When the child stops, I now save stdout into `result.outAtStop` before resuming it. In `RunCases`, whenever a case's `tail` expects "(stopped)", I compare that snapshot with `c.out`. This pins down that the tool prints its outcome before a stop held during a device write, and not only by the time it exits. A case that expects no stop is unaffected.

`Devices(count)` built ids as "000" + n and "100" + n. From ten devices on, that gives five characters, which the scenario parser rejects because vid and pid must be four hex digits. I will format them with `snprintf` as `%04x` of `i & 0xFFFF` and of `(0x1000 + i) & 0xFFFF`. For counts up to nine the ids are the same as before. Above that they become real hex, so device 10 gets vid 000a and pid 100a. Tests that spelled out decimal-looking ids past nine would need to be checked.

Tests should cover several things. The tool should behave sensibly when a stalled stderr or extra descriptor blocks. Two interrupts separated by a gap should reach the tool at distinct moments. Output at a stop should equal the final output. A scenario with ten or more devices should parse and list correctly. Two runs holding the same device in separate test folders should not report each other as busy.